Long play sessions and some saved games break the play state's clock handling. When the game clock and the mayor's talk-end time are far apart, or straddle the point where the clock wraps, the time left to talk is computed with plain signed subtraction, which can overflow. The level's elapsed-time counter also overflows after a casual level runs for weeks. On loading, the level-started marker accepts any number. Legitimate saves are rejected when the remaining time includes the tutorial reminder's extra time. Clock math should follow the game clock's wrap, elapsed time should stop at its largest value, and loading should accept exactly the values play can produce.

Today `CutMayorTalk` works out the time left as `g_Mayor.GetTalkEnd()` minus the game clock cast to `int32_t`. That is ordinary signed subtraction. The game clock wraps, and a saved game can bring any talk-end value. So the difference can overflow, which is undefined, and it gives nonsense near the wrap. In `CPlayState::Update`, `g_nLevelElapsedMs` grows by the frame time with a plain `+=` while the level is being played. A casual level has no limit, so in a session long enough this counter runs past the top of the 32-bit range.

I want the talk-end difference to use the same wrapping clock helper the person code is moving to. Then a talk end just past a wrap still comes out as a small positive time left. The existing `left <= 0` fallback and the 500 to 5000 clamp stay as they are. The elapsed counter should use a saturating add instead. "elapsed" is saved and checked against 0 to `INT32_MAX`, so stopping at the largest value keeps it inside the range the loader accepts. Wrapping would instead turn it negative and make a later save unloadable. Saturating fits a counter of how long something has lasted. Wrapping fits times of the clock. The tip manager's hover time and the person's mood and idle times are getting the same split, so the play state should follow it. These helpers need to live somewhere shared.

The load side has two gaps. `started` is read with a plain `GetInt`, so any number gets through, even though it is only a marker. I'm giving it a range of 0 to 1 in `kBlockRanges` and reading it with `GetIntIn`. The "timeRemaining" bound is currently the longest level's seconds times 1000. The tutorial reminder probably adds `kTutorialReminderExtraMs` on top of that, so a save taken after the reminder in the longest level would be refused. The bound needs that extra time added. The comment above the table should list the new entry and explain why the counter word, the reserved value and the music track stay unchecked.

Remaining-time subtraction is already clamped at 0 with `std::max`, so I'm leaving it alone. I still need to check where else in this state a game-clock time is subtracted directly.

A test should check several things:
- An elapsed value a few milliseconds below `INT32_MAX` plus one frame settles at `INT32_MAX`.
- `CutMayorTalk` returns a sensible value with the clock just before the wrap and the talk end just after it, and returns the fallback once the talk end has passed.
- A block with `started` equal to 2 is refused.
- "timeRemaining" at exactly the longest level plus the reminder extra loads, and one millisecond more is refused.